The service keeps two separate records of what the last presence look saw, one for whether a token was present and one for how many tokens were listed. Callers must update both by hand and they can drift apart. Presence changes and token-count changes should always agree.

Right now onListenDevAction lists tokens itself and calls applyPresence(count > 0). reportPresenceChange compares the result against lastPresence and updates it. The caller then works out countChanged from lastTokenCount and stores the new count. withdrawAfterLibraryFailure has to remember to set lastTokenCount = 0 after applyPresence(false). Whether a token is present is simply whether the count is above 0. So I keep only lastTokenCount and let applyPresence take the count. It derives present from the count, reports the change by comparing against (*lastTokenCount > 0), and stores the count last, so reportPresenceChange still sees the previous value. countChanged has to be computed before applyPresence runs. I also add one count helper, used by both the look and getDeviceCount, so there is a single enumerateTokens call path. getDeviceCount keeps returning 1 or 0.

Any other user of lastPresence probably needs a look. A test should check these cases. The start-up look writes no journal line and reports no count change. A second token appearing while one is already present reports a count change but no journal line. Removing every token writes one line. After a withdrawal, the next token counted is both a change and a journal line.